The SSH terminal's progress reporter talks to the raw WebSocket directly. It sends events itself, and while it waits for a host-key answer it reads the socket itself. That puts it in competition with whatever else handles the page's messages. Keystrokes typed during the question are thrown away, resizes are ignored, and the reporter does not see the session end in any other way. The reporter should work through the shared terminal session instead, so that every message from the page has a single reader and every terminal kind ends the same way.

Today `progress` holds a `WsSession&`. `send` calls `ws_.send(..., false)` and ignores the result. `askHostKey` runs its own read loop against a deadline built from `answerTime_`. It skips binary messages, which drops keystrokes, and it skips text that isn't a trust control. It treats `errReadDeadline` as a decline and returns any other read error as a failure. That loop is a second reader of the socket. The session core is moving to one place that owns the socket, hands page input to the device from the I/O strand, and records how the session ended, so a private read loop inside the reporter no longer fits.

I will have `progress` take a `termSession&`. Sending becomes `term_.sendText(...)`, and a failed send is still ignored. For the host-key question, `askHostKey` sends the "hostkey" event as before and then asks the session for the answer with `term_.trustAnswer(answerTime_)`. I take that call to return a result holding an optional bool. An error is passed up with `errs::Fail`. An empty answer, meaning no reply in time, counts as a decline through `value_or(false)`, and the socket stays open so the page can still learn why the connection failed. The header's include of the WebSocket header goes. The constructor's default answer time stays `hostKeyAnswerTime`. The SSH handler that builds `progress` probably needs to pass the session now, and that still needs a look.

Tests should pin down four things. A trust answer from the page is returned as given. No answer within the answer time gives false rather than an error. A session that ends while the question is pending gives an error, or at least does not hang. Events after "ready" or "error" are still suppressed except for "error".